The road stage stores a full double-precision copy of every pixel just to mark the road candidates of the even rows and erase obstacle faces. Most of that buffer goes unused, and the frame pays for it in memory and bandwidth. The wanted outcome is a compact per-entry road class covering only the even rows, with the same erasure behaviour.

Today SelectRoadDisparities copies the road disparities of the even rows into a pixel-sized buffer of doubles and leaves every other entry at 0.0. EraseObstacleDisparities then zeroes the entries of a column's dominating class, working on those doubles. The erasure only ever counts classes, so the stage really needs one class per even-row entry, plus a marker for "no road disparity". That marker covers entries with no disparity and entries outside ROAD_MIN_DISPARITY..ROAD_MAX_DISPARITY. It lines up with the extra slot the column counts already reserve, so NO_ROAD_CLASS can be ROAD_CLASSES and the type can be a byte. The decode can compute the class alongside the value from its colour-code table, so no second pass over the decoded buffer is needed.

This test has to follow the new layout. The buffer becomes width × RoadClassRows(rows) bytes. An entry is addressed by RoadRowStart(width, y) + x, and an erased entry is NO_ROAD_CLASS instead of 0.0. The test must still pin down two things on a tall picture. First, every one of the faceRows entries of column 3 is erased, which proves the count covers the whole column. Second, the lone entry of class 10 in column 5 of row 0, now at index 5, survives. NaN, negative and out-of-range values should map to NO_ROAD_CLASS, and that is tested elsewhere.